Sorting a folder that holds a named pipe with an unknown extension hangs the run: deciding the pipe's kind from its content waits for a writer that may never come. Telling the kind of a file with an unknown extension is also slower than it needs to be for what downloads mostly hold (images, PDFs, shell scripts). Separately, every symbolic link makes the run wait for its original whenever kinds are on, even when the name alone tells the kind. Non-regular files should be Autres, common types quick to tell, and office files still Documents.

Today `Decider::kindOf`, for a path it has not seen, asks a static `QMimeDatabase` for `mimeTypeForFile(QFileInfo(path), QMimeDatabase::MatchContent)`. It keeps `OtherKind` for an invalid or default type or `application/x-zerosize`, and otherwise maps the type name and suffixes through `m_table.kindOfMimeType`. It caches the result in `m_byContent`. A named pipe gets opened and read like any file, which is where the run stalls. Every file with an unknown extension also runs against the whole database's content rules.

I want the reading in a private const helper, `kindOfContent`, so `kindOf` keeps only the caching. The helper checks `QFileInfo::isFile()` before opening, so a pipe, device or socket goes straight to Autres, as does a file that will not open. It reads one head of at most 16 KiB, roughly as far as the database's content rules look, and returns Autres when nothing comes back. That handles empty files before the zero-size check. Before asking the database, I compare the head with a short table of starts whose type no other database rule overrides: PNG, JPEG, the two GIF magics, `%PDF-`, and four common `sh`/`bash` shebang lines. ZIP stays out of that table on purpose, because ODT, DOCX and EPUB are ZIP files and only the database's deeper rules tell them apart. Anything not matched goes to `mimeTypeForData(head)` with the same validity checks as before. For a matched start I still want the database's suffixes, but if it lacks the type I pass the usual extension from the table so `kindOfMimeType` can still place it.

On the placer side, `readsContent()` returns true whenever a decider exists, so the run calls `caughtUp()` for every symlink. I replace it with `readsContentOf(path)`. It stays true with a capture date, and otherwise is true only when the decider's table gives no kind for the file name. That name is taken after the last `ordalix::PathDelim`. The caller in `RangerFichiers` passes `full`. I should check whether anything else still calls `readsContent()`.

Edge cases: a shebang that is not in the table, such as `#!/usr/bin/python3`, has to fall through to the database and still come out as Programmes. A file longer than the head is fine because only the start matters. A file that cannot be read, when not running as root, stays Autres.

Tests should pin a JPEG under `photo.jpg_large` as Images, and a ZIP whose first member is `mimetype` naming an OpenDocument text as Documents rather than Archives. They should also check the python script as Programmes, and on non-Windows a `mkfifo` pipe as `OtherKind` without blocking. The existing PNG, PDF, ZIP, script and text rows must keep passing.